The galaxy editor's object tree is slow to fill, to relabel, and to update after an edit. Building each label looks up the object's text in its type file by subtype, and many objects share the same type and subtype, so one galaxy repeats the same lookup many times. The tree should build and relabel noticeably faster. The labels must stay exactly as they are today, and a relabel must still show any text that changed since the last one.

Today GetTFileObjectText checks that the object's otype is in GalTypeTFiles. It then fetches the type file through TFileOfType, calls FindIndex with the subtype, and turns the record into text with GetRecordText. If the record is missing it builds a "[object t=… s=…]" placeholder instead. None of this is remembered, so FillTree, RelabelTree and UpdateObjectNode redo the lookup for every node, even when many nodes share the same (type, subtype, mode). I plan to move the lookup into a LookUpTFileText helper and put a memo in front of it. A cache that lives for the parser's whole lifetime would go stale whenever a type file is edited, and I would have to find every place that invalidates it. Instead the cache lives only inside an RAII TextBatch scope. Its constructor increments m_textBatches, and its destructor clears m_batchTexts when the count falls back to zero. Nested scopes are therefore fine, and outside any batch the lookup stays uncached. This is probably why UpdateObjectNode can hold a batch even when a caller already holds one.

The key packs the subtype into the high 32 bits, the type shifted left by 8, and the mode into the low byte. So I skip the cache for a negative type, a type above 0xFFFFFF, or a mode outside 0–0xFF, because those would collide. The memo stores both the text and the found flag, so a cache hit returns the same bool a real lookup would. The editor needs to include the parser header and open a batch in the three tree routines. A test should check that labels inside a batch match the uncached labels, misses included. It should also check that the cache is empty after the outermost batch ends, so that later edits to a type file show up.